Byte counts in the settings screen always come out in English form, whatever the interface language is: "1.5 KB", a point before the tenth, Western digits, no grouping, and nothing above GB. They should follow the chosen interface language and match how download speeds are already shown.

Right now SettingsManager::formatByteCount divides by 1024 by hand and stops at GB, so 2 TiB reads "2048.0 GB". It prints with QString::number, which ignores every locale. That was done on purpose, to keep the C or Qt default locale from leaking in. The side effect is that French users see "KB" rather than "ko", Spanish users see a point rather than a comma, and Arabic users see Western digits. Meanwhile DownloadStats::formattedSpeed already gets sizes from a per-language QLocale in 1024 steps. I'll hand formatByteCount over to LocalizationManager::formattedDataSize, using the current interface language, so there is one formatter and the kUnitStep constant goes away.

It should still depend only on the interface language, never on Qt's default locale or on C's. The existing locale-independence test then expects "1.5 kB" in English. The tests set each language in turn, switch back to English, and check both entry points. They should cover grouping ("1,023 bytes"), the kB and TB units, commas in Spanish, Italian and German, "ko" in French, "кБ" in Russian, a point in Thai, and Arabic-Indic digits with the Arabic unit name.